The offer exports and the rates tab do not share one definition of the offer columns or of how offers end up ordered. The CSV and JSON writers carry their own list of field names. The text table carries its own list of Russian column titles. Nothing outside the tab reproduces the order the tab shows after a rebuild or after typing an amount. I want one place that names and titles each field, and one way to get the offers exactly as the tab shows them, so exports and tests cannot drift from the grid.

Today the export code keeps three separate tables. One is kCsvFields. Another is kJsonKeys, which repeats the same names as strings, plus the CSV header literal. The third is kTableTitles, which holds the grid's Russian titles indexed parallel to kTableFields. The header carries only the field enum, TOfferField. Any rename or reorder has to be made in several places by hand. The ordering logic is also scattered. FillOffers produces rows in table order, SortOffers sorts them, and AmountOrder turns the typed amounts into a key. How the tab combines these lives elsewhere.

I'll put a field list in the header, kOfferFields in row order, and declare OfferFieldTitle and OfferFieldName. I'll back them with one constexpr array indexed by the enum's value. Any out-of-range value returns empty strings rather than reading past the array. EID gets an empty title because the grid hides it.

Then the CSV header, the CSV rows and the JSON keys all iterate kOfferFields and ask OfferFieldName. OffersTable builds its titles from OfferFieldTitle over kTableFields, which keeps leaving out EID.

For ordering I'll add two functions. RebuiltOffers is FillOffers followed by SortOffers on kDefaultOrder. TabOffers starts from that and then stable-sorts by AmountOrder's key when the amounts yield one. Rows with equal keys therefore stay in default order, which matches the tab re-sorting what is already on screen. Sorting once with a two-key order would not be quite the same.

Tests should pin the titles and names in column order. They should also use offers with tied rates to show that the rebuild order differs from the amount-sorted order, and that a target amount wins over a source amount.